The launcher's server list cannot tell whether a saved server is reachable. The frontend needs a `server_ping` command that takes an `address` and answers with the server's status: online or not, MOTD, player counts, latency, version, icon. A ping that fails should still come back as a result, with the reason in its error field, so the UI can show it next to the entry.

Today the server commands can only load and save the list. They go through `save_servers` and answer with `respond_with_json`. A ping does network I/O and can take a while, so answering synchronously on the command thread is not acceptable. The async command machinery (`spawn_command` with `command_runtime()`) fits: argument validation runs up front, and the job runs off-thread. A missing `address` should come back as an ordinary argument error through `command_arg_string`. Once the address is read, though, every outcome, including a malformed address or a refused connection, should be a ping result produced by `protocol::ping_result_json`, never an error response. I pass the parsed host/port only when `parse_address` succeeds and let `protocol::server_ping` report the failure otherwise, probably as "Invalid address".

The handler also has to be declared in the handlers header and registered in the dispatch table. Tests should pin down three cases. An address like " a:1:2 " is echoed verbatim with online false and the invalid-address error. An empty object gives the missing-key error. A loopback port with no listener answers with online false and a string error.